Multi-line fields space their lines with a fixed pixel height. That height is wrong whenever a control or its dialog uses a font other than the default. Line spacing, scrolling and selection highlighting should follow the font the field is actually drawn in. The tests that check a field's line placement need to use that height too.

Right now a field's line step is the constant kFieldLine, which is kLineHeight + 1. The scroll code's ShownLines uses it, and so do tests like FieldLineTest, which computes the row just below the first line as textTop + kFieldLine. If a control gets its own font through WM_SETFONT, or its dialog was given one, the drawn lines and this constant drift apart. Then the "below the first line" row the test probes is no longer where the renderer actually stops.

I'm dropping the constant, so no caller can keep using it, and adding LineHeightOf(HWND) to control_look. It measures the control's own font first, then the dialog's, and otherwise falls back to the layout's unit line height. In this test the check becomes textTop + LineHeightOf of the kName field, and the file needs the control_look include. The existing assertion that `below` is still inside the field's bottom stays as a guard. The test should pin down that no ink appears on the row one measured line below the text, whether the field is selected or not.